In the sing-back panel, a syllable that is held over the following note(s) is squeezed into the room of its own note only, even though the notes it is held over carry no text. Words such as "kle," get shortened or dropped when there is plenty of space under the held notes. The held note's line is also drawn along its whole bar, so it can run into the text before it. A syllable's room should stretch to the next note that has a syllable of its own. The held line should start where that text ends and finish at the end of its bar.

Right now NoteViews does the syllable work inside its loop over targets. For each note it fits the syllable between the bar's left and the next target's start, using XOf(targets_[i + 1].startMs), or the plot's right edge for the last note. A held note gets a syllableBox the full width of its bar. Two things follow from that. A syllable whose next note only continues it has no more room than its own note, so FitSyllable shortens it or leaves it out when it did not need to. And the held line under the next bar starts at that bar's left edge, with no regard to how far the text before it reaches.

I'll move the syllable layout into a separate const pass, LaySyllables, that runs over the finished views, and only when there is a song. For a syllable of its own, it skips ahead past the held notes to the next note with its own syllable. That note's bar left, or PlotArea().right() when there is none, becomes the right edge of the room, and the text stays centred on the bar. As it goes, the pass keeps track of where the last text ended. A held note's box then starts at the larger of its bar left and that text's right edge plus 2, and ends at its bar right. Its width is clamped at zero, because text that overruns the whole held bar would otherwise give a negative width. I work this out in a second pass instead of the first loop because I need the neighbours' bars and the running text edge. PaintRoll must skip the line when the width is zero, and the comment on `held` should say that the line sits in syllableBox.

The test can no longer require each syllable to end before the next bar. Instead it should check that the held line for note 2 starts at or after the end of "kle,", ends at its bar's right, and has a positive width. At minimum size, each syllable should stay at or right of its own bar's left and end no later than the bar of the next note with its own syllable, which for these four notes is {1, 3, 3}.